The curve view is not a working drag-and-drop participant. Pressing on the selected curve with the Select tool and dragging carries nothing anywhere, and the view refuses every drop, even of curve data. Users should be able to drag the selected curve within the window or to another view: a plain drag moves it and holding Ctrl copies it. While the drag passes over the view, an outline of the curve should follow the mouse. On the drop, the curve should land under the mouse and become the selection. Today curves can only be moved by editing their points.

At present every drag and drop entry point in the view is an empty stub. DragSelectedCurve does nothing. OnDragEnter and OnDragOver call the base class and answer DROPEFFECT_NONE. OnDragLeave only calls the base class, and OnDrop returns false. DrawFeedback and DecodeDraggedCurve exist but draw nothing and decode nothing. The document already offers CurveToGlobal, CurveFromGlobal and a registered m_cfCurve format, so the missing part is the view's side of the OLE exchange.

On the source side, I build a COleDataSource, cache the selected curve's global block under m_cfCurve, and call DoDragDrop allowing copy or move. I set m_bDragging around the call. The tricky part is a drop into the same view. That drop runs inside DoDragDrop and adds and selects a new curve. So after the call I keep the original pointer from before the drag and only act on a returned DROPEFFECT_MOVE. I clear m_pSelected only if it still points at the dragged curve, and then call RemoveCurve. I let the target answer copy or move and the source decide whether to delete. The other option is having OnDrop remove the original, but that would only work for drops into this same view.

On the target side, decoding takes its own helper. GetGlobalData hands back a block the caller must free whether or not it held a valid curve, so DecodeDraggedCurve frees it in every case and returns a unique_ptr. OnDragEnter checks that the format is available and decodes once into m_pFeedback. If the record holds no curve, for example because its size field is wrong, the answer is DROPEFFECT_NONE and no outline is drawn. OnDragOver likewise refuses if there is no feedback curve. The effect follows MK_CONTROL: copy with Ctrl, move without.

The outline must keep the mouse where it grabbed the curve. If the enter point lies inside the curve's bounds, the grab offset is the point minus the top-left corner. Otherwise the outline is centred on the mouse. Width and Height may be wider than 32 bits, so I cast the halves explicitly. After that I normalize the feedback curve so offsets place its top-left corner.

For drawing, I avoid repainting the window on every move. Drawing the tracker a second time at the same place erases it, so each move erases at the old position and draws at the new one. I skip the work when the point has not changed. Before the first draw, the stored position is far off every surface at (-32000, -32000), so the first erase is invisible. OnDragLeave erases the outline, drops the feedback curve and invalidates the window as a safety net. OnDrop also erases the outline first. It then decodes the data afresh, normalizes the curve and offsets it to point minus grab. It adds the curve, selects it, marks the document modified, updates all views and switches m_nTool to kToolSelect.

A test should send synthetic enter, move, leave and drop events carrying hand-built records, including one with a bad size field. It should check the answered effect with and without Ctrl and the refusal of undecodable data. It should compare the shown image against the rendered document with the outline drawn at the expected offset, both for a grab inside the bounds and for a centred one. It should also confirm the image is clean after a leave. After a drop, it should check the new curve's position, the selection and the tool. A small interactive harness that prints the document's state would let a script check that a real pointer move removes the original while a copy keeps it.